Every error identity lives in one central enum in base, so base has to know about framing's "frame too large" and the remote layer's deadline and cancel codes. Each module should declare the identities it produces itself. Callers should still recognise them through any number of wraps, and they should mean the same thing across libraries.

Today the framing code rejects an oversized payload in writeFramePayload, and an oversized length in ReadFrame, with base::ErrCode::FrameTooLarge. That is one entry in a closed enum in the error header that also lists module-specific codes. Base is turning ErrCode into a small value compared by name, and it keeps only the generic identities (kNotExist, kEof, kUnexpectedEof). So FrameTooLarge will no longer exist there. This module needs its own identity, kFrameTooLarge, declared next to kMaxFrameSize and probably in the framing header so tests and callers can test for it. I would rather make it a module constant than a shared base constant, because that matches how the remote layer now owns kDeadlineExceeded. Comparison is by name, so the name string should be distinct, perhaps prefixed with the module, as remote does.

Both call sites only swap the code. The message text and the size check (greater than kMaxFrameSize) stay as they are. The tests should still check the exact texts, check that is(kFrameTooLarge) holds, and check that the EOF cases carry base::kEof and base::kUnexpectedEof.